The profile file round-trip test catches less than it should. It never compares trybPicrossEnd. For levels, it checks only the first level's played flag in each stage. It also sets stage-record fields in a way that hides mix-ups: a field that is read into the wrong slot, or dropped, could still pass. I want this test to fail whenever saving and loading loses or swaps any field of a stage or level record, or the Picross end-mode flag. Player progress depends on these records surviving a save.

The test fills a profile in both modes, tryb 1 and then 0. In each mode it marks levels in stages 0 through 11 as played by asking for level 3 of each stage, and it sets unlockShowed on stage 10. It then saves and reloads the profile. It compares stage records on id, played, unlocked, unlockShowed and storyRead. For levels it checks only that the counts match and that the front level's played agrees. The tuple of top-level settings covers trybFillEnd but not trybPicrossEnd.

That leaves real holes. Most stage flags are zero, and no stage has played, unlocked and storyRead set apart from each other. A loader that swapped any two of them, or read one field twice, would still produce matching records. On levels, unlocked is never set, and levels past the first are never compared. A loader that dropped level unlocked, or shuffled level ids, would go unnoticed.

I plan to set each stage flag alone on its own stage: played on 5, unlocked on 6, storyRead on 7. Then a swap shows up as a mismatch. I will also set unlocked on level 4 of stage 11. That is not the first record in that stage's list, so the check has to walk every level. It should compare id, played and unlocked pairwise against the original, in list order. This relies on the loaded list keeping the saved order. The size is already asserted first, so the walk cannot run past the end. Comparing with std::tie keeps the messages readable, and it avoids adding an equality operator to the record types just for a test. Adding trybPicrossEnd to the settings tuple closes the last gap.

I do these writes inside the existing loop over both modes, so Picross and Fill records both get the distinct values. The loop over stagesPicross and stagesFill then checks both lists. If the loader truly mixes fields, this test should now fail. The loader would then need a look, but only if it does.